Every native function call and every native coroutine step currently pays to record which native object is running on the thread. That bookkeeping exists only so log records can name the native function or coroutine that logged. It costs time on the hottest call paths, and it names the wrong thing when a log call sits in a helper. Log records should instead name where the logging call is written: its C++ function, its module's source file and its line. Finding that should cost nothing on any call path.

Right now the header keeps a thread-local block, `stack::slots`, holding the stack floor together with a `running` pointer. `native::Running` is an RAII guard that swaps that pointer in and out. `run_sync` installs one around every native function call, and `step` installs one around every coroutine step. Nested coroutines inherit the outer named one. `Logger::record` reads `native::running()`, takes its code object, and builds the record from that code's filename and name, with the line taken from `line_in`. When nothing is running, as during a module import, it falls back to logging's own caller lookup.

I want to drop the runtime tracking entirely and derive the place statically from the logging call site. `Logger::Text` and `log` already capture a `Where` through defaults. If they also default a module name from `VT_THIS_MODULE`, the record can get the file from `native::module_source(module)`, the line from `where.line()`, and funcName by parsing `where.function_name()` down to a bare name, with lambdas shown as "<lambda>". That means `module_source` has to leave its anonymous namespace and be declared in `native`. With `running` gone, `ThreadSlots` shrinks back to a plain `thread_local uintptr_t floor`, so `enough()` and `check_slow` read it directly. When the module is null or empty, `record` keeps the old fallback of calling logger.error, warning and so on.

Tests should pin down a log from inside a native function: funcName is the C++ function, and pathname and lineno match the call. They should also cover one from a coroutine running in a task, a lambda, a templated or const member function name, and a log written where `VT_THIS_MODULE` is empty, which should use the fallback. I still need to check every remaining user of `native::running` or `stack::slots`, such as traceback code, before removing them.